Every loader that owns a worker thread repeats the same shutdown routine in its destructor: quit the thread, wait briefly, then either delete it or leave it to finish by itself. Each copy carries its own wait constant and comment. One shared behaviour is wanted, so the loaders cannot drift apart.

Today GuideLoader's destructor calls reader_->want(0) to drop the result. It then quits thread_ and waits on a QDeadlineTimer of ShutdownWaitMs (50). If the wait succeeds it deletes the thread, and if not it hands the thread to letFinishAlone from net/ThreadEnd. PlaylistLoader and LogoCache repeat this sequence with their own 50 ms constant and a slightly different comment. The helper already owns the "finish alone" half, so I move the quit, the wait and the delete into it as well. I rename it endWorkerThread, give it a single EndWaitMs, and have each destructor call it in one line. The anonymous namespace and the QDeadlineTimer include then go away here.

Ordering matters: want(0) must still come before the thread is ended, so a long match sees that its result is unwanted. LogoCache has no want call, so it only makes the single call. The slow path is unchanged, relying on the finished signal and the isFinished check. A test should cover both paths: a quick quit deletes the thread right away, and a busy thread is cleaned up later without blocking the destructor.